Caller-supplied update-check headers go out without any checks. A header name that is empty or contains a space, or a value with a CR or LF, produces a broken or extra header line. Such headers should be refused with a clear "invalid HTTP header" error before any request is sent.

Today HttpClient::get turns each entry of request.headers straight into a curl list line. It writes "Name;" for an empty value and "Name: value" otherwise, and checks neither part. A value such as "beta\r\nX-Evil: 1" then becomes two header lines, and an empty or spaced name yields a malformed line. I want to validate in one place, inside get, just before building the list. That way every caller, including the update check's CheckOptions.headers, gets the same rule. The rule: the name must be a non-empty token of letters, digits and the listed symbols. The value may hold anything except CR, LF or NUL. A failing header throws UpdateError naming the header, and I extend the doc comment on get to list this case.

The test should cover an injected CRLF value, a name with a space and an empty name. Each must fail with "invalid HTTP header", and the test server must record no requests. I also want the timeout option pinned. I set timeoutMs to 100 against a slow path and expect "Timeout" in the message. That path probably needs the test server to delay its reply, which I still have to check.